The remark texts a search keeps between runs are held in a private index file. If the program is killed mid-delete or mid-search, that file can drift from the case rows or keep deleted cases' words. Also, editing a case's remark column makes the next run re-read that remark file needlessly. Kept texts should stay consistent, always belong to the file, and be re-read only when the file changes.

Today the kept texts live in dat/Terav_f.idx in the TRVRMK02 format. In RemarkTextsKeptBetweenRuns, the step that updates remarkText for id 1 expects one file to be read on the next run. So a column edit made apart from the file probably invalidates that case's kept entry, even though the file's bytes, size and times are unchanged. I am moving the kept texts into an SQLite database, dat/Terav_f.db, with a remark_text table keyed by stem. A case delete can then drop its row in the same commit as the case row, and a kill at any moment leaves both consistent. That is easier to get right than hand-rolled atomic rewrites of the index. The kept text should depend only on the file, so this step now expects zero reads, and a comment says so. The searches stay as they are: "换了" finds nothing and "喜欢" still finds case 1.

The damaged-file step has to follow the new format. It writes "SQLite format 3 damaged" into Terav_f.db, a file that looks like SQLite but is not readable. It should still be passed over, with the three files re-read and the same results. The rewrite step, with size and times kept, must still read one file. The benchmarks' comments and paths need the new name too. The data-safety tests should check that both databases pass integrity_check and that no file under dat/ holds a deleted case's words, in UTF-8 or GBK.